The 3 × 3 matrix type and its matrix-times-column product are defined twice: once privately in the Oklab conversion file and again in the CSS colour-names file. One shared definition in the colour header is wanted, so the two can no longer drift apart and other colour code can use it.

Right now this file declares its own Matrix alias, an array of three Rgb rows, and a Times function, both inside an anonymous namespace. Times multiplies a matrix by a column vector row by row. The file with the CSS named colours keeps a byte-for-byte copy of the same alias and function for its XYZ and linear-sRGB matrices. Two private copies of one helper is the whole problem. Nothing is wrong numerically, but a fix to one copy would quietly skip the other.

I move the Matrix alias and a declaration of Times into the header, next to Rgb, in namespace tintorel. I give Times one external definition here, after the anonymous namespace closes, and I delete the duplicate from the names file. An inline definition in the header would also work, but one out-of-line definition keeps the header small. Code earlier in this file that calls Times, such as the Oklab conversions, should still resolve it through the header's declaration. I need to check that nothing else in the project defines its own Times or Matrix that would now clash. A test should compute a known matrix product and check that conversions through both files give the same results as before.